The decomposition checks score every check point by walking the model tree by tree for each single row. That is slow when there are many points. The checks need the bank's blocked scorer, which scores many rows at once. It must give f64 sums that match bit for bit and in the same model order, and it must take starting values that the caller provides.

At present the blocked tile scorer keeps its row block size, kBlock, private inside the source file. The inner step runs the trees of a group over a block of rows and adds the leaf × weight products to f64 sums, and nothing outside the tile scorer can call it. The explain checks instead call per-point helpers, ensemble_value and tree_sum, through a std::function for_each. Those checks need the raw f64 sums from their own seeds, not the f32 scores. Some of them need two sums per row from different starting values, one for the tree sum and one for the full value.

I plan to expose the block step in the header as add_tree_sums, with the block limit moved there as kTreeBlock. There is an overload with two accumulators. It adds each product to both sums in model order, so each one keeps the exact order of additions. This is cheaper than running the trees twice. Callers pass column pointers positioned at row 0 for each used axis, and n must not exceed kTreeBlock. A test should check bit equality against per-tree lookup sums over several blocks, including the short last one, for one sum and for two sums with different seeds.